The single-instance listener stops working for good after one failed accept. This happens, for example, when the process briefly runs out of file descriptors. From then on, later launches can no longer hand their command line to the running app. Listening should survive such moments: it should pause and then resume. A flood of connections, or connections that never speak, should not pile up without bound or fill the log.

Right now the header holds a QLocalServer, and the listener drains nextPendingConnection on each newConnection and passes every connection to serve. QLocalServer stops listening permanently the first time accept fails, which is what happens on EMFILE. A burst of launches or a descriptor shortage therefore silently breaks hand-over for the rest of the session. I don't see a QLocalServer setting that makes it resume. So I'll own the socket: create an AF_UNIX stream socket with bind, chmod and listen, and keep the descriptor in listenSocket_. A QSocketNotifier drives acceptWaiting. When accept fails for want of descriptors, I disable the notifier and let a single-shot resume_ timer re-enable it shortly after. The waiting connections stay queued in the kernel backlog meanwhile. toldTrouble_ keeps the warning to once per failure streak.

While I'm at it, I'll cap live connections at maximumConnections and close any connection beyond that as soon as it arrives. Each connection gets an idle timeout that can be set through setIdleTimeoutMs, defaulting to answerTimeoutMs, so a silent peer can't hold a slot. closeListening must delete the notifier, close the descriptor and unlink the path, and the destructor calls it. Tests should pin down that a silent connection is dropped after the idle timeout, that connections past the cap are refused, and, through isListening and connectionCount, that listening continues after a flood.